When the send window sits near an edge of the screen, the address book dialog opens at a fixed offset from it and can land partly off screen, so some of its controls cannot be reached. The dialog should open where it does now, but be moved in just far enough to stand whole on the screen.

In CAddressBookDlg::OnCreate I currently move the dialog to the owner window's frame top-left plus (250, 50) before calling setFixedSize(375, 290). Nothing checks the screen bounds, so an owner near the right or bottom edge pushes the dialog partly off screen. The mail box sheet already clamps its own position against the available geometry with std::clamp. The about box, option sheet and skin picker have the same open-at-offset problem. Copying that clamp into each dialog would be repetitive, so I'll use one shared MoveOnScreen helper from platform/ui/ScreenPlace.h and call it from all of them.

Order matters. The clamp needs the final size, so setFixedSize must run before the move. The offset from the owner stays as it is. Only the adjustment at the screen edge is new. A helper test should pin four cases. A position well inside the screen is kept exactly. A position near the bottom-right, or near the right edge only, moves in just far enough for the whole window to fit. A position above and left of the screen snaps to its top-left corner. A dialog-level test should open from an owner near the screen's bottom-right corner and check that OK and Cancel lie within the available area.